A save or rename on the POSIX file drive is not durable: flush does nothing, and a rename leaves the folder entry unsynced, so a power cut can lose data. Syncing under the API lock would stall the engine and hold up suspends. Saves must reach disk without blocking other threads.

Today hostFlush returns 0 because writes go straight to the descriptor. hostRename calls std::rename and stops there. Nothing forces the bytes or the new name onto disk. The obvious fix is to call fsync. But these host calls run under the API lock, and a sync can take a long time. A save running on its own thread would then block every other thread that needs host code. It would also delay qvoThreadSuspendOthers, which waits for every other application thread to park. So the slow call has to run with the lock released and the thread counted as suspended. That pairs the existing qvoThreadMarkSuspended and qvoThreadMarkResumed with releasing the lock and restoring it to the same depth.

I want that pairing in one RAII scope declared in this header, not hand-written at each call site. Then early returns can't leak the lock. Its constructor releases all lock depth and then marks the thread suspended. Its destructor marks it resumed, which probably parks the thread if a suspend is pending, and only then retakes the lock at the saved depth. That order matters, because a thread must not grab the lock while a suspender expects it parked. The class holds the saved depth, so copying is deleted.

The posix helpers that do the syncs then use this scope. The rename itself stays under the lock. Afterwards the destination folder is synced, and the source folder is synced too when it differs. Tests should check three things. Another thread can take the API lock during the sync. A suspend does not wait on a syncing thread. The lock depth comes back unchanged afterwards.